When standard output goes to a reader that has closed or is not reading, for example a pipe whose other end has gone away, writing a line should not stall or end the program. The line should simply be lost and the program should carry on running normally.

Right now StdOutput::Line builds the line with a trailing "\r\n", writes it with fwrite to stdout and then calls fflush. That goes through the C stdio buffer. Once the reader goes away, a write to a closed pipe can raise SIGPIPE and end the process. A reader that has stopped reading can leave the write blocked. The stream's error state also stays set. I want one raw write of the whole line that gives up cleanly: it returns if the descriptor won't take the bytes and never waits forever. I still want the line to go out as a single write, so lines never interleave with other output.

I'll call a shared helper, WriteOrDrop, on STDOUT_FILENO. It probably lives in platform/StandardStreams.h so other writers can use it too. That means including unistd.h for the descriptor constant. Whether SIGPIPE is ignored, or the descriptor is made non-blocking, depends on that helper, and I still need to check it. Another open question is what happens to anything else that still writes to stdout through stdio, since it now runs through a different path. A test should close the read end of a pipe, call Line, and check that the process survives and the call returns.